The game scene's desk has no reactor temperature module and no decryption module. The players can't see or use these two puzzles during a shift, although they are meant to be on the desk next to the existing ones. Please put both on the desk. The reactor temperature module sits to the right, near targeting. The decryption module sits far to the left. Each should load, reset, run over time, draw and clean up together with the other modules. Decryption should draw above the terminal, the way the onsite incident panel does.

At present GameScene owns a fixed set of module pointers. These are plantBoot, adminAuthentication, wavulon, targeting, calendar and onsiteIncident, plus the terminal. The scene handles most of them the same way through Load, Init, Update, Render and Unload, though calendar and terminal are deleted without an Exit call. Load creates each module with a name and a desk position. Init resets it. Update calls the per-frame Update. Render draws it. Unload calls Exit, deletes it and nulls the pointer. Nothing in the scene knows about a reactor temperature module or a decryption module yet, so neither can appear in play. The header needs forward declarations and two new pointer members, each defaulting to nullptr.

I want both modules to follow the same lifecycle pattern as the existing ones, not some separate path. That keeps ownership obvious and makes Unload symmetrical. ReactorTemperature goes at {1700, -100}, between the central modules and targeting at {2400, 70}. Decryption goes at {-2000, 100}, well left of wavulon at {-800, 0}. These two probably depend on elapsed time: a temperature that drifts and a decryption that progresses. So from Update I call TimedUpdate(dt) on them, not the parameterless Update the other modules use. Before relying on that, I need to confirm that TimedUpdate is the right entry point on those classes.

Draw order matters. DrawTint is cleared to zero just before the terminal renders. The onsite incident panel draws after the terminal so it sits on top. Decryption should likewise overlay the terminal, so I render it after terminal and before onsiteIncident. ReactorTemperature is an ordinary desk module, so it renders with the others before the tint reset. Both modules probably draw push buttons. The shared DrawPushButton helper, with its null guard, lets them reuse the admin button drawing rather than copy it.

For cleanup, each module needs Exit, delete and a null assignment, so that reloading the scene can't touch a stale pointer. A test should load the scene, init it, and step Update with a non-zero dt, checking that both modules receive time. It should also unload and reload the scene to confirm both pointers return to nullptr and are rebuilt cleanly. Finally, it should check that decryption renders above the terminal.